The set of window properties that the settings store saves and restores (size, location, state) is spelled out separately in several places. The application entry point, the screenshot tool and at least two test files each build their own copy. If one copy is changed and the others are not, the tests and the tool can quietly exercise a different combination than the real application uses. I want one shared definition of this set that every caller uses, so that the tests and tools always match what the application does at startup.

Right now each caller combines TWhatSave::size, TWhatSave::location and TWhatSave::state itself. The main program keeps kWhatSave in an anonymous namespace. The screenshot tool builds a local `what`. The placement/tree test and the settings-store test each define their own file-local kWhat. These are all the same value today, but nothing ties them together. Since the point of the tests is to check the real persistence behaviour, they should be driven by the same constant the application passes to TWinRestorer::Create.

My plan is to expose kWhatSave once from a shared header. The loading path is also being reorganised around a Load_Settings helper in startup.h, used by both main and the screenshot tool. The shared constant probably sits next to that or next to the win_restorer declarations. I still need to confirm which header the test file actually reaches, so that kWhatSave resolves without extra includes. I am keeping the existing name kWhatSave rather than the test-local kWhat, so the production spelling stays the same and only the copies go away. Another option would be to give TWinRestorer a default argument, but the constructor, Restore and Save all take the flags explicitly, and keeping it explicit leaves the call sites readable.

In this test file the job is mechanical. I delete the anonymous-namespace kWhat and pass kWhatSave wherever a TWinRestorer is constructed. That covers the placement round trip, the maximised-window restore and the three Restore_Tree cases, including the one that expects EConvertError to be thrown. The Node struct and the flatten helper stay in the anonymous namespace as they are. The settings-store test gets the same treatment for its Restore and Save calls. I must also make sure no local declaration named kWhatSave is left that would shadow or clash with the shared one.

Behaviour should not change, because the flag value is identical. The existing assertions are the check on that: the window stays maximised at 500×400, the trees produce 7 and 8 nodes with their image ordering, and the one top-level item is left after the conversion error. If any of them fails, the shared constant differs from the old local one.